When a child window inside the MDI area closes itself from its own code, for example the bill window, the widget goes away but its empty subwindow frame stays behind in the workspace. The frame should disappear together with its child, so users are not left with blank shells.

In openChildWindow the child widget gets WA_DeleteOnClose and is wrapped by Mdi->addSubWindow. The returned QMdiSubWindow also gets WA_DeleteOnClose, but that only helps when the frame itself is closed. If the child closes itself, only the child is deleted, and the QMdiSubWindow survives with nothing in it. Tying the frame's lifetime to the child's destroyed signal covers every way the child can end. I hold the frame in a QPointer and check it, because when the user closes the frame, the frame is already being torn down while the child's destroyed signal fires. I use deleteLater rather than delete since we are inside the child's destruction.

In closeEvent there is a QPointer guard that nothing reads, so I drop it and keep the plain loop over subWindowList calling close(). A test should open a child, have the child close itself, and check that subWindowList is empty. It should also check that closing the frame directly still works without a crash.